Global regular-expression matching and splitting differ from the reference runtime on empty matches. A global `match` that finds nothing returns null instead of an empty array, and it adds an extra empty match at the end of the text. `split` with a pattern that can match empty splits between characters where it should not. Scripts that depend on these results get the wrong answers.

Today RegExpMatch keeps searching while `start <= s.size()`. A pattern like /x*/g on "ab" therefore also takes the empty match sitting at the end, giving three entries. When nothing matches, it returns Value::Null. I want the loop to run only while `start < s.size()`, with one exception: an empty text still gets a single search at position 0, so "" still yields [""]. The no-match case should return an empty array, and `last_index` should still reset to 0. The comment says this loop is for a global match, so probably the non-global path is elsewhere and is unaffected.

In RegExpSplit, three special cases skip some empty matches: one at the end, one at the piece start, and one at 0. Empty matches inside the text still split, so "abc".split(/x*/) breaks into single characters. Trimming that set of conditions further is fragile. The simpler rule is that any empty match just moves `search` forward by one and never splits. Tests should cover "ab".match(/x*/g) giving two empties, a global match with no hit giving an empty array, "" with /x*/g, "abc".split(/x*/) giving one piece, and /,?/ on "a,b" still splitting at the comma.